The message centre's request for a sub-app's notices always returns the entire list in one answer, and that list has no bound. A long history means one huge reply. Callers need to be able to ask for one screenful at a time, starting from the newest notices and then paging back to older ones. The items should still come in the order they were stored.

Today eachAppMsgItem reads every row for an appId from T_DB_NOURL_MSG that has no address. It deciphers each content with one KZThreeDESDecipher and hands the rows over in messageId order. getAppMessageInfo writes all of them straight into the answer text. To page, I want to take the newest `count` rows, optionally only those whose messageId is below a `before` id, and still deliver them oldest-first. I'll query with ORDER BY messageId DESC LIMIT ? and wrap that in an outer SELECT that sorts ascending again. The existing decipher-and-hand-over loop moves into a shared eachItem helper so both entry points use it.

I'll keep `before` as a double rather than rounding it, so SQLite compares it with the integer ids exactly. The plugin should fall back to the whole list when it gets no count of at least 1. A test should add notices for two apps, plus one notice with an address. It should then pin down that a page returns the newest N in stored order, that a `before` cut works, and that addressed rows and the other app's rows never appear.